When the journal's folder cannot be written, the app opens the journal read-only. If the last run did not end cleanly, recent changes may still sit in the log file beside the journal. The fallback reads only the main file, so those changes are silently missing and the user sees stale data with no warning. The read-only notice should say that the latest changes, still in the journal's log, cannot be shown.

Today `open_file_db_read_only` first tries a plain `mode=ro` reader, which sees the write-ahead log. If that fails, it retries with `mode=ro&immutable=1`, which reads the file as it stands and ignores the log. A folder that takes no writes probably cannot provide the log's companion files, so the first attempt fails there and we land on the immutable reader. Any commits still in the `-wal` file are then skipped without a word. `prepare_database` passes `unwritable_reason(*path, failure)` as the reason and never learns that data was left out. I will add an optional `bool* log_unseen` out-parameter, defaulting to nullptr in the header so other callers stay unchanged. It is reset to false at the start and set only on the immutable path, when the `-wal` file beside the journal exists and is non-empty. A missing log or a `file_size` error leaves it false, so no warning is given there. The plain reader returns early and never sets it, because it already sees the log. Adding it as an out-parameter keeps the function's shape rather than widening its result type.

In `prepare_database` I append "; the latest changes, still in the journal's log, cannot be shown" to the reason. The test writes one trade, checkpoints, turns off autocheckpoint and writes a second trade so it lives only in the log. It then copies the file and log into a folder made immutable and pins the exact reason text and a trade count of 1.